When the stored settings file contains entries that Vendrilo never writes itself, and that the settings reader would rebuild from binary data, the program reads them without comment. Such entries should be dropped before the settings are read. The user should be told what was dropped, or told that settings are skipped for this run when the file cannot be cleaned.

Right now `restoreStoredSettings` passes `*openSettings(m_settingsFile)` straight into `restoreSettings`. Whatever the INI file holds reaches `QSettings` as it is, and nothing tells the user. The settings store is changing so that `openSettings` first checks each file it would read, apart from those under /etc, and removes the offending lines. If a file cannot be handled, it hands back an empty store and sends no values back to disk. It reports all of this through a new optional `QString*` out-parameter. The main window therefore has to pass a string. When the string is non-empty, it shows it with `m_prompts->message` before carrying on with resizing and the rest of the restore. The CLI does the same as a printed warning.

I keep this report separate from `RestoreOutcome`. Its message is only for aborting start-up, and dropping a line is not a reason to abort. An empty notice must produce no prompt, so a clean file stays silent. In tests, I want to pin down three things: the program's own saved settings give no notice, a tampered file gives exactly one message, and the other keys still restore.